Menus that edit settings force every handler to repeat the same pattern. The current value is formatted into the item's text, a switch case asks for the new value and stores it, and the menu is rebuilt so the row shows the update. This is noisy and easy to get wrong. A row's value also goes stale if it is formatted before the menu is printed. A row should be able to show a variable's live value, ask for and store a new value when chosen, and be greyed out when it does not apply. Separately, a defaulted prompt should be able to print its lines even when output level two is switched off.

Today a Menu item carries a fixed value string that is set when the row is built. print() either calls dotted() or joins label and code, then appends that string. ask() is just print() followed by answer(). Nothing in a MenuLine can run on selection, so every caller has to handle the answer itself. answer() chooses between inintegvindef, ininteg1 and inintegdef. There is no way to reach a variant that prints its lines regardless of the output level.

I plan to add three fields to MenuLine. `current` returns the displayed value and is read at print time. `pick` runs when the item is chosen. `enabled` controls whether the code is shown. ask() will look up the answered line and run its pick only if the line is enabled, so a disabled row still returns its code but does not ask. To support this, has() becomes a thin wrapper over a new find() that returns the line. The typed value() overloads for int, float, bool and string are then just item plus shows plus on_pick. I could instead have handlers keep a switch and re-ask themselves, but binding by reference keeps the call site to one line. The catch is that the variable must outlive the menu, and the header comment will say so.

Edge cases follow from this. A disabled row prints its label padded with dots to its width, or at least one dot, with no code, and still appends the current value. An int with bounds re-asks when the answer is out of range, and the old value must remain the default. A string row presumably keeps its trailing width, since "abc  " becomes "xyz  ". Because the value is read at print time, a second ask() must show the updated number. For the new every_level flag, answer() will call inintegdefnp when there is a default and no range.

The tests should check each row's exact rendered line: int, float, bool as T, string, and a disabled row with no code. They should check that 5000 is refused for the 1–1000 range and 12 is accepted, that each variable is stored, that the disabled row's question never appears, and that the reprint shows 12. One more test should turn off level two, set every_level, and check that " Default =" still prints. I will also rename the dashes constant to kRule43 in the header doc.